When a question is typed and ends with a line break, the engine echoes it into the text area and then clears the box. Nothing is written to the data log. The word spoken for a tick is not kept anywhere either. Both should reach the data log when logging is turned on ("logfileon"), so that a session can be read back later with questions and words in order.

At present runWordStage builds the word-stage settings from the phoneon and phbrake checks and runs the stage. It appends any shown text, publishes the selection, rests for the pause, and then returns nothing, so out.logWord is thrown away. The engine's tick handling is moving to an afterGetData step that calls runWordStage only when data.wordDue is set, then passes the word to recordTick. For that, runWordStage has to return out.logWord as a QString. If no word was due, recordTick gets a null pointer. That is different from a word that is due but empty, which is why I keep the value in an optional rather than a bare string.

question_change echoes the question and then clears the box. Right after the echo I'll write a question record through writeLog, gated on the "logfileon" item and aimed at the data log. The record carries a timestamp from generalDateText of the current time plus the raw text. Writing it before the box is cleared keeps the text at hand. Because the early return still fires for shutdown and for text without kLineEnd, partial typing never reaches the log. A test should check that a completed question produces exactly one dated record when logging is on and none when it is off. It should also check that the word returned by runWordStage matches out.logWord.